After an undo, a redo, or a change to the text from outside the editor's own typing path, the typing box can keep treating a paragraph as the one it was tracking when Qt has actually reused that block's handle for a paragraph that now starts somewhere else. Stale tracking state can then survive. Also, after undo or redo the selection is not reported from where it really ends up. Both should be correct after every such change.

The content-change handler either clears `near_` (when a report is pending) or hands the change to `FollowChange`. That function keeps the tracked block only if the change lies wholly before it or wholly inside it. Its comment already admits that Qt can report a removed and a re-inserted paragraph boundary as one change. For edits we make ourselves, `writing_` is set and we know the shape of the change, so following it is sound. For undo, redo, or edits from outside, Qt may report one change for a boundary removed and another added, and reuse the kept block's handle for a paragraph that now starts elsewhere. No test on the reported range can detect that. So when `writing_` is false I drop `near_` outright rather than try to follow the change. Recomputing is cheap; a stale block is not. The `FollowChange` comment should then speak of one edit block, not an undo.

Separately, Qt's undo moves its cursor along with the text and then returns it to its record without signalling when that is where it started. Our selection tracking therefore misses the final place. `Undo` and `Redo` should call `OnQtSelectionMoved` after `ApplyUndonePlace` so the selection is reported again from where it ends. Tests should cover undoing a paragraph join and split, checking that the near block is recomputed, and should check that after undo or redo the reported selection matches the widget's cursor.